The Windows system tests, which run under wine, have grown heavy: each one piles up near-duplicate cases, redundant assertions and verbose setup, so they are slow to read and a failure is hard to place. I want each test cut down to the checks that actually prove its behaviour: registry round-trip, Run key, memory and CPU readings, drives, launcher error codes, locale names and platform basics. Every behaviour should keep one representative case and no padding. The Linux and core test files are being trimmed the same way, so this suite should match them.

Today the registry round-trip test writes eleven values, including a proxy port, a "Sons" flag, a 255-character drive list and a "Break0" entry under Emplacement. Most of these take the same string path as the others. It then rechecks one of them through ReadInteger, probes a missing value as well as a missing section, lists five names in 1024x768 and checks that a subsection exists. The write-failure test also checks that the error is reported only once and that a later write succeeds. The tests for memory and CPU, drives, the launcher, the locale and the platform are built the same way: tables of cases and a series of assertions where one or two would prove the point.

My rule is to keep one case for each distinct value shape and drop anything a kept case already covers. For the registry that means the empty section with accented text, the negative number in CouleurFond, the empty string, a subsection, a quoted command line and a multi-line message with guillemets. With Sons and ListeDisques gone, NomsValeurs on 1024x768 has to expect only ChaineDate, CouleurFond and ModeAffichageMémoire. The REG_DWORD read, the erase checks and the final Synchroniser stay. I fold the ErreurEcriture check into the failure message of Synchroniser, so one assertion still shows the error text. In the failure test I keep only the French wording check.

For the Run key I swap SCOPED_TRACE for the scope value streamed onto the ASSERT_TRUE. For the readings, one MemoireWindows read checks TotalPhys and AvailPhys, and one ProcesseurWindows read checks that there are at least two entries and that the last one, the overall total, has Inactif no greater than Total. I give up the page-file and MemoryLoad bounds and the check that counters grow between two reads. That is a real loss of coverage, and I accept it on purpose, not as an accident.

For drives, C: and a missing Q: are enough for CheminLettre. The mount table only has to contain C:\, so the Version stability check goes, because the Linux MontagesProc test already pins that idea down. Only C: keeps the "Disque local" genre check, and the espace probe keeps Ok, Libre ≤ Taille and Absent for a missing folder. In the launcher table I drop ERROR_FILE_NOT_FOUND, because the real ShellExecute call on a missing exe still has to return 2. I rewrite the table as pairs with structured bindings.

The locale test gets simpler if one small helper joins the Sunday name, the short Saturday name, August, the decimal separator and the short date into a single string. Then each locale is one equality, and a failure shows the whole line: "dimanche sam. août , 05/12/2026 09:52:10" for fr-FR and "Sunday Sat August . 12/5/2026 9:52:10 AM" for en-US. I drop the check that an unknown locale falls back to French conventions. On the platform side, WinVer still has to start with "Windows ", but I no longer require " (Build ". The execution folder still has to exist and contain no backslash. Since is_directory already fails on an empty path, the separate non-empty check adds nothing.

For the journal I append both lines in one expectation and read the file back with LireFichier from Fichiers.h. I need to confirm that helper exists there with that name. Once it does, the fstream and sstream includes are no longer needed. The missing-folder append still has to fail. After trimming, every test should still fail for the reason it names: I should be able to break each kept behaviour in one place and see exactly one assertion report it.